When a script creates thousands of components that each end themselves on the next tick, that tick grows roughly with the square of their count, because each removal shifts the rest of the object list. The tick should cost in proportion to the count. Components stepped after the removed ones must still see the survivors in order, with correct indices.

Today, freeing an object during Tick erases it from objects_ straight away. With many components ending in one walk, each erase moves every object behind it and renumbers list_index_, so the tick is quadratic. My plan is to let freed objects leave null slots in objects_ while the walk runs, count them in object_gaps_, and close all the gaps in one compaction pass. An RAII guard inside Tick sets keep_object_gaps_ and closes the gaps on every exit path, early returns included. The FreeObjects side, which leaves the slot and checks the flag, still needs writing there.

Anyone who reads positions during the tick has to see a dense list. So GetObjectCount, GetObject, IndexOfObject, IndexOfName, ListNames, RemoveObject, RecountHoldings, SaveToStream and the destructor each close the gaps first. Closing keeps the objects in order, so I make objects_ mutable and let const readers do it. That breaks if anything still holds an index across a close, so IsInScene and other membership checks get IsListed, which tests list_index_ without compacting. A test should free nine in ten of the components in one tick and check two things. The first is that sixteen times the components costs well under sixteen squared times the work. The second is that survivors keep their order and a later component reads its own index correctly.